The main window's text handling is duplicated. The Jet import dialog converts the file name for display by hand, and the "nothing open" invitation is spelled out inline. The count of declarations whose key doesn't match is passed the same phrase twice as singular and plural. Consolidate these through the shared text helpers so the wording stays consistent in one place.

Today ImportacaoDoJet::Inicia builds its progress label with QString::fromUtf8 plus QString::fromStdString(TextoVisivel(origem)). It also pulls in QFileInfo, which it probably doesn't need. The same kind of conversion lives in the shared text header, which already offers U, Numero and Quantos. So I include ui/principal/textos.h and write the label as U("Importando “%1”…").arg(Visivel(origem)). I'm assuming Visivel wraps TextoVisivel and returns a QString; I still need to check that in platform/texto.h. The label text and the dialog's 0..0 range stay as they are. The window title still uses QString::fromUtf8, and I'll leave that alone.

In JanelaPrincipal, AoFalhar repeats the invitation text, so I'm moving it into a Convite() helper in the shared header. Other places that show the invitation can then use it too. In Totais, the key-mismatch phrase never changes with the count, so Quantos adds nothing. I'm switching it to Numero plus U(" com chave que não confere"), the same pattern as the error count next to it. A test should pin the exact import label, the failure text ending in the invitation, and the totals line for one and for several key mismatches.